The helper that turns stored UTF-8 bytes back into a Python str, keeping lone surrogates the way the encoder wrote them, is a private static of the decoder class. It uses none of the decoder's state, yet other code can only reach it through that class. The same pattern of stateless worker helpers trapped inside a class is being cleared out of the native adapter modules. It should become an ordinary file-level helper. Decoding must behave exactly as it does now, including keeping surrogates and raising on bad bytes.

Today `Decoder::text` is a static member. It calls `PyUnicode_DecodeUTF8` with the "surrogatepass" error handler, throws `nb::python_error` if that returns null, and steals the result. Every path that rebuilds a string goes through it. That covers the `Str` tag, enum member names before the members lookup, and map keys. Keys longer than 64 bytes are decoded fresh, and shorter ones are cached in `keys_`. It also covers the text handed to Decimal and UUID constructors and to `fromisoformat`. None of this touches the reader or the key cache, so being a class member only limits who can call it.

I'll lift it to a free function right after `Damaged`, ahead of the class, so later helpers in the file can use it without a `Decoder` in scope. Leaving it static and writing `Decoder::text` from outside would work, but it would tie unrelated code to the decoder. That is the same coupling the reranker and embedder modules are dropping by moving `score_sync` and `encode_sync` out of their structs. The body stays word for word. "surrogatepass" must stay, because the encoder writes lone surrogates and a strict decode would reject data it produced. Failures must still come out as the Python exception, not as a `Damaged` report. I still need to check what namespace this file sits in, and that the new name doesn't clash with anything at that scope. Each call site inside the class then uses the new name.

Tests should pin behaviour that already holds. Round-trip strs containing lone surrogates. Round-trip dict keys on both sides of the 64-byte cutoff, with a repeated short key to exercise the cache. Round-trip enum members, Decimal, UUID and date/time values. A Str payload with invalid UTF-8 should still raise UnicodeDecodeError.